When the program can't reach the database server at startup, the prompt asking whether to adjust the connection settings gives no reason. Users can't tell whether the server is down or their account was refused. The prompt should also say why the connection failed.

Today, when startUp finds it isn't connected, it shows a StopYesNo box with a fixed sentence. The sentence asks whether to open the settings and notes that a restart is needed afterwards. The database session probably knows the cause through m_db.LastDbError(), but that text is thrown away, so a wrong password and an unreachable host look the same. I'll append the error under a blank line. When LastDbError() is empty, nothing is added, so the box never ends with a dangling blank line. The Yes/No handling and the settings window stay as they are. I'm not building a separate dialog or logging path, because the user only needs the reason at this one prompt.

The existing connectionFailure test compares the whole box text exactly, so it has to change. It should check that there is a single box and split that box's text on "\r\n". The first two lines are the prompt, then an empty line. The fourth line is the Chinese explanation of the refused login. The next line is the server's own text, beginning with "Access denied". The style of 20 and the window as owner should still hold.